The direct evaluator needs to recognise the `if`, `and` and `or` special forms and run them itself instead of handing every such call to the trampoline. It must identify the implementations that start-up actually installed. A rebinding of these names must not be mistaken for the originals.

FastPaths currently keeps `plus`, the prelude's variadic `+`, which arm_fast_paths looks up in the global environment once per run. It also keeps the watch counters and the dispatch paths. The new direct evaluator has a `special` record kind that carries a ResumableNative, its arguments, a position in them, and the operand under evaluation. To use it, the evaluator has to compare a callee's implementation against the natives behind `if`, `and` and `or`. So I am adding three ResumableNative pointers next to `plus`, with a forward declaration, which keeps this header free of the function header.

I capture the pointers at arming time rather than looking names up on each call. Identity comparison is cheap, and it also means a user rebinding of `if` simply fails the comparison. The lookup in arm_fast_paths needs to be defensive. When the name is unbound, is not a Function, or has an implementation that is not a ResumableNative, the pointer stays null. A null pointer then never matches any callee. A test should check that redefining `and` before evaluation bypasses the direct path and gives the user's semantics.